The browser view cannot yet support ordinary browser controls. There is no hard reload, back and forward, find-in-page, zoom, Ctrl+wheel, key interception or URL-change notice. The shell needs all of these to give the usual shortcuts and an address bar, and the fake view used in tests must be able to drive them.

The TChromium interface gains new virtuals and signals: hard reload, back and forward, FindText, zoom, UrlChanged, KeyUnhandled, ZoomWheel and FindResult. It also gains a crmPreKeyEvent hook on the handler. TFakeChromium has to implement the interface and let tests raise each event. Right now its Load only records the URL into Loads and sets FUrl. Nothing tells listeners that the address changed. So Load should emit UrlChanged, matching the real view, which forwards the page's urlChanged.

For keys, I mirror the real ordering in RaiseKey. The handler's crmPreKeyEvent sees the key first and can take it, and then the call returns true. Otherwise, if the page does not want the key (pageTakes false), KeyUnhandled fires and the call returns false. RaiseUrl covers navigation the page starts itself, such as a link or a redirect. It updates FUrl and emits UrlChanged but does not record a load, so tests can tell the two apart.

Tests should pin down three things:
- a key the handler takes never comes back as KeyUnhandled,
- a key the page takes is silent,
- RaiseUrl leaves Loads untouched while Url() and the signal both change.